Entry fields with a width picture (for example @s20) are meant to hold at most that many bytes of the program's code page, but the limit is not enforced that way. Typing and pasting count Qt characters rather than code-page bytes, so on a double-byte code page a field can take more than its record holds. A word committed by an input method is not limited at all. The excess is then lost when the field is saved to its variable. Typing, pasting and input-method commits should all stop at the picture's width in code-page bytes. If nothing fits, the field should refuse the input with a beep.

Today `roomIn` parses the entry's picture and returns the width minus the length of the field's text, with the selected text's length added back. Both lengths are QString sizes, which are UTF-16 units. In `takeKey` a typed printable character is refused only when room is below one. A paste that is too long is cut with `pasted.left(room)`, and a zero room beeps. `takeComposed` only checks `pageHolds`: it drops a commit that the code page cannot encode and calls `refuseText`. A commit the page can encode goes in whole, however long it is.

The picture's width is a count of bytes in the code page, because that is what the record field stores. Under a double-byte page one character can take two bytes, so a UTF-16 count lets the field grow past its record. `left(room)` can also split a surrogate pair. Input-method commits bypass the width entirely, so a long word can overfill the field. Each of these ends with characters that the user sees but that are not saved. I could lean on QLineEdit's maxLength, but it counts characters as well. The room has to be measured in `ansi` bytes.

My plan is for `roomIn` to measure the text and the selection in `ansi` bytes. A small helper then keeps whole characters from the start of a string while their encoded sizes fit the room. It steps over a high surrogate and its partner together, so a pair is never split. Typing is refused when the room is smaller than the encoded size of the typed text, not merely smaller than one. A paste compares its encoded size and inserts the fitting prefix, or beeps when nothing fits. For commits, once the page holds the text, I apply the same rule to non-read-only `ctl::Entry` controls that cast to QLineEdit. The commit string is replaced with its fitting prefix, and `refuseText` is called when that prefix is empty. That keeps the behaviour in line with a paste.

Edge cases include a selection that the new text will replace, which frees its bytes. A two-byte character against one byte of room should be refused. Pictures without a width return -1 and must stay unlimited. A read-only entry must be left alone. Some resources need a look too. The project name fields in the projects forms carry @s40, which is probably wider than the record field. I'll set them to @s20 so that the limit is the record's.

Tests should pin down the following. The Zlsm projects form holds "Demo Größe ü" with 20 places. Committing " Projekt für alle" leaves "Demo Größe ü Projekt" with no refusal counted. A further "x" is refused once, and the field is unchanged. The saved record should hold the cut name. The GUI sweep should fill each bound, non-immediate entry with a width picture to that width by pasting at its end. It then confirms the variable keeps every character, which catches any picture wider than its variable.